When a proxy client starts a segmented proxy PDU and never finishes it, nothing happens once the proxy SAR timeout fires. The stack's default message table has no handler for that type. The half-received PDU should be discarded and the link closed when the timeout expires, as proxy reassembly requires. Otherwise a stalled peer keeps the context's reassembly busy.

The stack's default handler table maps each inner message type to a handler. MESH_PROXY_SAR_TIMEOUT currently has NULL there. The comment above the table lists proxy reassembly among the types that nothing in the stack posts. That is no longer true now that the proxy context does reassembly itself. The proxy context API declares proxy_ctx_handle_sar_timeout(ctx_id) as the handler for that message, with parm holding the context. It discards the incomplete PDU and closes the link. So what remains is to dispatch to it: a small static handler that casts pmsg->parm to uint8_t and calls it, placed in the table slot for MESH_PROXY_SAR_TIMEOUT. The comment also needs to drop proxy reassembly from its list of unhandled types. I'm keeping the wrapper in the same style as the other handlers rather than changing the table's signature. Proxy-context code probably already rejects an unknown context id, but that still needs a look.

A test should pin down several things. It should start a segmented PDU on a context with proxy_ctx_receive and post the timeout message for that context. After the task dispatches it, proxy_ctx_sar_busy should report false and the link should be closed. A timeout posted for a context with no reassembly in progress should do no harm.